The benchmarks measure the collision pass with every shot pool full, but nothing measures a whole ending-scene frame. The ending now lets the ship fly and fire, and the stars, ranking, HUD, present and input all run together with the collision pass, so we cannot see what a busy ending frame costs. We want a benchmark for one full ending frame with all shot pools full, held inside the ranking's window. The same window-and-asset startup boilerplate is also copied across benchmark files and should be shared.

Today StartGame in the collision benchmark builds the headless setup by hand. It resets headless, sets the module file name under QV_DATA_DIR, calls elSystem::InitState, registers the "DEFAULT" window class, creates the 800x600 popup window and calls LoadAllAssets. Then it runs InitNewGame and the reset functions. The title benchmark carries the same block. Since I am adding another benchmark that needs it, I will move that startup into a shared header, bench_game.h, with a function StartLoadedGame. Both files will call it, and this file's StartGame keeps its game-specific init on top.

The new benchmark calls StartGame, then sets SceneNumber to kSceneEnding, clears SceneFirstFrame, and puts StageScroll at 150 so the ranking is on screen. Each iteration does its setup with timing paused. It refills every pool with FillAllPools, resets StageScroll to 150 and clears LastKey, and only then times RunEndingScene. StageScroll has to be reset because the ending probably advances it every frame, and over many iterations it would drift out of the ranking's window. LastKey has to be cleared so a stray key press cannot make the ending leave for the title partway through. Whether RunEndingScene can still switch scenes on its own timing needs a check. If it does, later iterations would measure the wrong scene, so SceneNumber may also need resetting inside the loop.

I need to include ending_scene.h for RunEndingScene, and kSceneEnding must be visible from the headers already included. The benchmark reports items processed per iteration, one frame each, in microseconds like its neighbour. Behaviour stays covered by the ending tests, which check that the ship moves and fires during the ending.